When the program connects to a remote database server without the shop's own server password configured, it silently falls back to the built-in password. Nothing tells the operator that the shop's own password was never set, so a misconfigured install goes unnoticed until something goes wrong. Every remote connection made with the built-in password should leave a warning in the log. The warning should name the server and say where to set the shop's own password: in the log-on under More >>, Remote, and on the server itself. Local connections should not warn.

Today this file picks the password in four separate places. Database::open, CreateDatabase, SetForcedWrites and ServiceBackup each call credentials.effectivePassword() directly. Database::open passes it as a QString to setPassword. The other three convert it to UTF-8 and append it to a DPB or SPB. From the name, effectivePassword() probably returns the built-in password when credentials.password is empty. I should confirm that before writing the message. None of the four paths says anything when that fallback happens, which is why a missing shop password stays hidden.

I want one helper that every path goes through, so the check cannot be forgotten in one of them. It takes the Location and the Credentials. It warns when the location is not local and credentials.password is empty, and then returns effectivePassword().toUtf8(). Returning a QByteArray suits the three buffer-building callers directly. Database::open turns it back into a QString with fromUtf8, which gives the same text it passed before. The warning goes through qWarning with noquote, and it names location.host along with where to set the password. Tests can then match it on the phrase "built-in password".

Local connections stay quiet because a local server is not reached over the network, and warning there would only add noise. The check is on the empty typed password, not on comparing against the built-in value. A shop that deliberately types the built-in password therefore gets no warning. That seems acceptable, because the point is to catch a password that was never set. The helper does not change which password is sent: connections behave exactly as before, apart from the log line. Whether this warns too often, for example on every reconnect, still needs a look at how often open is called. I am not adding rate limiting for now.

A test should start a Firebird server and change SYSDBA to a shop password. It should then log on with no server password, expect the warning through QTest::ignoreMessage matching "built-in password", and expect the log-on to be refused. After that it sets the shop password and expects a successful log-on. The login service also has to keep that password, store it enciphered in the configuration, and read it back on the next start. That part lives outside this file and needs its own work. The test should cover it as well: the stored value must not contain the plain password, it must load back unchanged, and a reconnection must use it again.